The checked buffer wrapper for quadratic term arrays exists twice. This file has TermBuffer, and the routes file has a near-identical TypedView that model_setObjective uses. The two must be kept in step by hand and already differ slightly in how they report a malformed array. One shared definition is wanted, so every reader of the qarrays output checks its buffers the same way.

At present this file defines TermBuffer in an anonymous-ish local scope. Its constructor takes a Py_buffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. It skips a leading '@' or '=' in the format and rejects the buffer if the itemsize differs, the format differs, or the buffer holds fewer than count items. The failure goes through malformed("quadratic term array"). TypedView in the routes file does the same checks but calls kit::raise(PyExc_ValueError, "malformed quadratic term array") directly and uses std::strcmp. The duplication exists only because each file needs the helper. The shared header already declares the cross-file helpers and the route functions, so I move the class there as TermBuffer. That keeps a single name, and model_setObjective switches from TypedView to TermBuffer.

In the header I can't rely on this file's malformed helper, so the class raises ValueError via kit::raise. I should confirm that this produces the same error as malformed does here. The header also needs <cstring> for std::strcmp, probably. Then I delete the local copy here so it doesn't shadow or clash with the header's class. A test should pass a wrongly typed or too-short term array both to the quadratic constraint path and to setObjective, and expect the same ValueError from each.